The image service still treats the window system's bitmaps and device contexts as unavailable. Turning a window bitmap into a stored picture, saving one to a file, and drawing a stored bitmap into a window all just report failure. Now that the view produces rendered bitmaps and paints with its own windows, these operations should do real work. Without that, snapshots of the view cannot be kept or exported, and stored pictures cannot be shown on screen.

Right now DibFromHBitmap returns null, SaveWinBmpFile returns false, and DrawBitmap returns false, whatever they are given. The header comment gives the reason: the view did not exist yet. That no longer holds. A window bitmap can be read through ILWinBmp::CreateFromHBitmap, so DibFromHBitmap can copy it into a 32-bit ILAnyBmp and wrap that in a new CDib of type PNG with no encoded bytes. It returns null for a null handle, and also when the copy throws ILTextException. SaveWinBmpFile picks the encoder from the file extension. It fails for ".tga" and for a null handle. When no encoder matches, it writes nothing and still returns true. Anything the encoder throws goes straight to the caller.

Drawing is different, because the image library should not depend on Qt. The windowing layer therefore installs a BitmapPainter through SetBitmapPainter. DrawBitmap fails when it has no painter or no bitmap. The device-context handle also needs a new name, HPAINTDC, so it does not clash with the OpenGL HDC. CDib::Draw needs the same rename, and the host services must install the painter. Tests should check that a null bitmap or a missing painter gives failure. They should also check that a 3 × 2 window bitmap becomes a PNG-type dib with its top row in place and an empty pixel buffer, and that saving through each extension's encoder works while ".tga" alone fails.